Opening an MG2 image is slow on file-backed streams. Reading the database means many small reads of headers, block tables and records at scattered offsets, and each one becomes its own system call on the underlying stream. Opening should make far fewer calls to the underlying stream while reading exactly the same bytes, so the image opens faster, especially on slow or remote storage.

Right now `MG2ImageReader::readDatabase` builds `MG2FileDBInfo` directly on `*m_stream`. It calls `openStream`, seeks `m_stream` back to 0, then calls `read`. Every small read the database code makes goes straight to the underlying stream. The plan is to put a block-buffered stream over `m_stream` (not owning it) and give that to the database instead. Then a run of nearby small reads costs one fill per block. The MG3 plane readers get the same treatment. I'd rather wrap the stream here than rewrite the database parser to batch its reads. Wrapping keeps the parser's read and seek pattern exactly as it is.

The wrapper has to outlive the function, because the database keeps a reference to its stream and may keep it open. So I store it in a member, `m_buffered`, declared before `m_db` so that `m_db` is destroyed first. The rewind after `openStream` must now go through the buffered stream. If I seek `m_stream` directly, the buffer's notion of the current position no longer matches the inner stream's. A test should check that the buffered stream returns identical bytes while far fewer reads and seeks reach the inner stream. It should also cover reads of a full block or more, the end-of-file flag, refusal of negative seeks, and seeks past the end.